The mail account dialog currently accepts a post-office account with no display name, even though the opponent stores and shows that name with every move. A name made only of spaces should count as missing too.

When the account dialog comes back after a failed sign-on, it gives no reason, so the user does not know what to correct. The dialog should require a name, and it should show why the account failed below the fields.

Right now `Problem()` on `MailAccountDialog` builds the account and checks only the address and the server settings. With post office chosen and no address, it returns an empty problem, and the user can confirm without a name. I will add a check at the very start: if the account's `DisplayName` is empty, return "Enter your name." It has to come before the address checks, because a name is required whatever else is filled in. The test types two spaces and still expects the same problem, so `Account()` probably trims `DisplayName` already. I should confirm that rather than add trimming inside `Problem()`.

For the failure reason, the cheapest route is for `AskForMailAccount` to take a second parameter, a `QString` named `failure`, and put it into the dialog's existing `ProblemText` label before the modal runs. That avoids building a separate message box. Every caller of `AskForMailAccount` then needs a look so it passes the sign-on error text, or an empty string where there is none.

The tests should pin these down:
- The post-office flow fails with "Enter your name." while the name is empty or only spaces.
- It clears once "Bob Birch" is typed.
- In each of the three cancel paths, `ProblemText` already reads the failure string passed in, here "Could not log on: refused".
- Cancel, escape and close all still return nothing and leave no window open.